The "nome de 2000 caracteres" case in the table of generated-file cases no longer reflects what the generator writes. It lengthens a client's name, but only the month's purchase supplier gets a 0150 record. The case should check the supplier's 0150 instead, so the truncated name is actually checked.

Right now the case runs an UPDATE on TABELA_CLI to give the client a 2000-character name. It then expects a line starting with |0150|11444777000161| followed by 100 N's and marks it as one that must appear. The generator now emits 0150 only for participants that the period's documents actually reference. The client in the fixture has no movement in the month, so it has no 0150 at all, and the expected line never appears. The month's purchase does name a supplier, CNPJ 34028316000103. So I point the UPDATE at TABELA_FOR and expect that supplier's 0150 with the name cut to 100 characters.

I could add a sale so the client comes back. That would change the fixture for every other case, though, and could pull in other effects. For example, the M-block checks in another file now treat mixed-regime credit splits differently. Retargeting the one case is narrower. I'll add a comment explaining why it names the supplier. The test should pin down that the over-long name is still cut to exactly 100 characters and the file is still accepted.